Every handle to a named mutex opens, locks, checks and maps the backing file on its own. Opening a name the process already has open is therefore never cheap. Separate handles also disagree about who holds the mutex. A hold taken through one handle and released through another leaves a stale count behind. Closing that handle later then leaves the file in place after the last handle is gone, so Open keeps succeeding. I want handles of one process to one name to act as one object. Closing the last handle while a thread still holds the mutex must keep it owned until that thread ends, then report it abandoned. OpenOrCreate should report `created` only when this call made the object.

Today each NamedMutex carries its own fd, its own mmap of the shared layout and an atomic `holds_` counter. `Open` runs open, a shared flock, fstat, stat and mmap every time. `Close` relies on `holds_`: a nonzero count means a thread's robust list may point into this handle's mapping. In that case it leaves the mapping, drops only its flock and skips the exclusive-lock-and-unlink step.

The count belongs to the handle, but ownership belongs to the thread and the mutex. If a thread waits through handle B and releases through handle A, `Release` decrements A only when A is above zero, and B keeps 1. Closing B later then takes the "still held" path. It leaks the mapping and never tries to unlink, so the name survives its last handle. The robust-list address is also that of whichever mapping the lock went through. Having several mappings of one mutex in one process is asking for confusion.

I'll keep one record per path in a process-wide table, guarded by a plain mutex. The record holds the path, one fd with its shared flock, one mapping and a count of handles. A NamedMutex becomes just a name plus a pointer to that record. `Open` under the table lock reuses an existing record without any system call: our flock keeps the file from being removed, so it is still the named object. Otherwise it runs the old open/flock/recheck/map loop and inserts the result. `Close` decrements the count, and the last handle erases the entry and finishes the object. The per-handle counter goes away entirely, in Wait, Release and both move operations. I could keep a count and try to make it per-thread, but asking the mutex itself is simpler and always right. glibc keeps the owner's tid in `__owner`, and a tgkill with signal 0 to our own pid tells whether that tid is a live thread of this process. A tid from another process fails because the thread-group check doesn't match.

When the last handle closes while a thread of ours holds the mutex, I unlock and close the fd, so other processes can still become the last closer. I then park the record in a never-freed vector so the mapping stays valid for the robust list. The entry is already gone from the table, so a later `Open` in this process opens the still-present file afresh with a new mapping. When the owner thread exits, the kernel marks the mutex abandoned through the kept mapping, and the next waiter gets EOWNERDEAD. When nobody in the process holds it, the old path stays: munmap, try LOCK_EX|LOCK_NB, and unlink only if the name still refers to our inode.

A separate bug sits in `OpenOrCreate`. `CreateObjectFile` returns 0 both when our link wins and when link fails with EEXIST. `created` is then set true even if a concurrent creator won. I'll have it report whether our link succeeded and pass that through.

The header has to lose `NamedMutexShared`, `<atomic>` and `<cstdint>` and forward-declare the new record type. It should also note that handles in one process share the file and mapping. The test should pin down the held-close case. A thread opens "m", takes it and drops its only handle, then waits. The main thread's `Open` must succeed and `Wait(20)` must time out. After the thread ends, `Wait` must return WAIT_ABANDONED and `Release` must succeed. The existing abandonment test should also release after its final wait, since a handle left holding would now keep its mapping.